A cold NTFS scan waits on the disk for most of the MFT. The source can only be told that bytes "will be read soon", so hinting the whole MFT early takes the disk away from the index buffers the walk is blocked on, which makes the scan slower. Today the MFT is therefore asked for only by the second pass. We want a way to say that some bytes are needed later: they should stream in behind the scan's urgent reads, at a pace that leaves the disk to those reads, so the MFT can be fetched from the start of the scan.

Today ByteSource::WillNeed takes only an offset and a count, so every hint is treated the same. FileSource advises small ranges in place and hands larger ones to a ReadAheadWorker that advises the kernel. An advised range of MFT bytes queues as much I/O as the walk's own index-buffer reads, and that is why the scanner's comment says streaming the MFT beside the walk made things slower. I'll add an urgency to the interface: Soon for the next reads and Background for later ones. WillNeed gets it as a third parameter, and WillNeedVolumeBytes and the NTFS HintSectors/HintMftAhead default it to Soon so existing callers don't change.

In FileSource, only Soon hints may take the in-place advise shortcut. Background hints go to the worker along with the urgency. For background work the worker gets a second callback that preads the bytes into scratch instead of advising them. A read returns only once its bytes are in, so no more than one piece ever stands before the scan's reads. I still need to check how ReadAheadWorker orders the two kinds and splits background work into pieces. Every override has to take the new parameter. The SectorReader test should record the urgency with each hint and check that it survives the clipping to the partition's end. Then RunNtfsScan can call HintMftAhead(0, Background) up front.